The end-to-end tests spell out where the program keeps its files by hand, again and again. The preferences path, the "Sorvane" folder and "Sorvane.pref" under XDG_CONFIG_HOME, is typed out in the move/resize tests, the settings menu test, the strip tests and several fixtures. The autosave path, "com.velmora.sorvane/AutoSave.txt" under XDG_CACHE_HOME, is repeated the same way. If either location changes, every copy has to be found and edited, and a missed copy makes a test read or write the wrong file without any warning. Each location should be stated once and shared by all the tests.

Today each test builds the preferences path itself as config / "Sorvane" / "Sorvane.pref". In this file that happens in MoveWidenCloseAndRestart, ADragFromThePictureMovesTheStripAndLeavesItOpen, StripAtTheTop and KeyboardClose. Other suites do the same in their fixture methods. Some start from a temporary config folder and others from Program::ConfigHome(). The autosave path gets the same treatment. Nothing is broken yet, but the location is only a convention of the program, and fifteen copies of it make the tests fragile.

The fixtures' PrefsFile() and AutoSaveFile() members already show what is wanted, but each fixture has its own private copy, and free-standing tests like the ones here have no fixture to borrow one from. So I'll add two free inline functions to the shared e2e helper header, next to Program, both taking the folder that plays the role of XDG_CONFIG_HOME or XDG_CACHE_HOME. PrefsFileIn(configHome) returns configHome / "Sorvane" / "Sorvane.pref". AutoSaveFileIn(cacheHome) returns cacheHome / "com.velmora.sorvane" / "AutoSave.txt". Taking the base folder as a parameter is the right shape because callers differ in where that folder comes from: some pass dir.path() / "config" and others pass program->ConfigHome(). A comment on the functions will tie them to the environment variables.

Then every spelled-out path gets replaced. That means the four sites in this file, the settings-menu read, the Road, StripText and InputMethodTyping fixtures, EndedFromOutside and the autosave strip test. The fixture methods stay but become one-liners that call the shared functions. The resulting paths are identical, so test behaviour should not change. No new test is needed. The existing suites passing unchanged is the check, and in particular the restart and autosave tests, which only pass if the tests read the same file the program writes.